The browser host's standard output is unreliable for a launcher. The address line is printed before app set-up runs, so a launcher can connect to a host that is about to fail and exit. After that line, log output goes to standard output as well, so a launcher that reads only the first line and then ignores the pipe can leave the host stuck once the pipe fills. Standard output should carry exactly the address line, and only after set-up has succeeded. Shutdown should also finish the HTTP side properly instead of abandoning it.

Right now `main` binds the server, prints `server.start_url()`, flushes, and then calls `quarn::log::set_stdout(true)` before `quarn::setup_app(ctx)`. That order causes two problems. If set-up fails, the launcher already has an address that points at a process on its way out. And every later log line goes to standard output as well as the log file. A launcher that treats stdout as a one-line handshake never drains the pipe, so the host can block on a log write at any point. At shutdown, `server.stop()` is followed by `http_thread.detach()` because idle keep-alive connections used to hold the server's threads for seconds, so the HTTP thread is never waited for.

The fix is mostly about order. I keep `set_stdout(false)` for the whole run and open the log file as before. I still bind first so a port error goes through `startup_failure`. Then I run `setup_app`, and only after it returns do I print and flush the URL. I drop the later `set_stdout(true)`, so the address line is the only thing stdout ever carries. I considered printing early and having the launcher wait for some separate "ready" signal. I reject it: the one printed line already is the readiness signal, and it is simplest if it only appears when the host can actually serve.

Shutdown changes because the server underneath is being replaced. The new HTTP server runs a single epoll loop that a wake eventfd can interrupt, rather than a thread per connection. So `serve()` should return soon after `stop()`, even with idle keep-alive sockets open, and I can `join()` the thread. That needs a check. If `serve()` can still block on an idle connection, a join would hang shutdown. The comment keeps the point that running tasks are not waited for before `std::_Exit(0)`. The trailing flush of stdout no longer has a purpose, since nothing is written there after the address.

Other changes come with this. `EventBroadcaster` becomes `EventLog`, whose `publish` takes the event name and JSON payload directly. Frame building moves into the server, because `sse_frame` now needs an id. The headers move to `event_log.h` and `host_server.h`. `HostOptions` stops being const, because `main` now fills in `find_file` from `quarn::find_served_file` and `page_policy` from `page_content_security_policy()`. So those fields have to exist on the options struct, and the shell has to provide `served_files.h`. The file header comment should also describe the new stdout contract.

A test should spawn the host with stdout on a pipe. It should read one line and check it matches the address with a token, then check nothing else arrives on stdout. It should also check the process exits promptly after SIGTERM, both with an idle keep-alive connection open and with an event stream connected.